The modal backdrop levels are held in five separate globals, FrmFundo through FrmFundo5, and a setup table points at each one. Code and tests that need "every level" or "the first level" must list all five by hand. The levels should be reachable as one indexed collection, sized by the level count, so callers can loop over them or index them. Many other per-window globals that nothing reads anymore should also go.

Today FormBackShowModal walks levels 1 through backdropLevels. For each level it fetches the QPointer through setupOf(level).global, skips the level if that pointer is set, and otherwise builds a TFrmFundo. A LevelGuard then points the global at that backdrop for the exec and clears it afterwards. The LevelSetup table mixes timing data with a pointer to one of the five named globals. I'll replace the five globals with a single std::array of QPointer<TFrmFundo> sized backdropLevels. Each level becomes a slot at index level - 1, read with at(). That takes the pointer field out of LevelSetup, which then holds only interval and start mode. LevelGuard keeps its behaviour but should say "slot" instead of "global". I'm keeping the five-entry setup table rather than computing intervals, because levels 4 and 5 really do differ from 1–3.

The tests currently build initializer lists of pointers to the five globals. They become range-for loops by reference over backdrops, and the check for the first level becomes backdrops[0]. The tests should still pin down three things. levelsInUse should count the slots that are set. When every slot is occupied, FormBackShowModal should return 0 and show nothing. Level 1's geometry should be readable while the hosted dialog is open. Separately, I'm dropping unused globals such as DM, FrmGeral, FrmLRF2015 and frmAguardeVista along with the QPointer includes they needed. Their factories now just return the new window.